The end-to-end tests reach dialog controls through control IDs that each test file writes out itself. This file has a local constexpr with the start checkbox and the two "who starts it" options as 11, 12 and 13, and it clicks the About dialog's mail and home-page links with the bare numbers 14 and 15. Other test files keep their own copies of the same numbers. If a dialog's IDs change, these tests would address the wrong controls without any warning. The tests should take their control IDs from the same source the program uses, so the two cannot drift apart.

Right now this test file declares kStartCheck, kJustMeOption and kAllUsersOption as 11, 12 and 13 in its anonymous namespace. It uses them in DamagedAutoValues and SettingsKeyWithoutTheRightToReadIt. DamagedAutoValues checks that the start box is unchecked, that the all-users option is checked, and that the just-me option is disabled, while SettingsKeyWithoutTheRightToReadIt checks only the start box. NoMailProgramAndNoBrowser clicks controls 14 and 15 on the "Névjegy" dialog with no names at all. These values copy what the dialogs define. Nothing ties them to the dialogs, so a renumbered control would turn the tests into checks of some other control.

The neighbouring test files have the same problem. Each has its own SettingsId enum, and one also has a SearchDialogId enum. I'm moving every file to shared ID headers under dialogs: AboutDialogIds.h, SettingsDialogIds.h and SearchDialogIds.h. They expose names in the kurdop::dialogs namespace. The settings names carry a prefix, as in kSettingsStartCheck, kSettingsJustMeOption and kSettingsAllUsersOption, and the About links become kAboutMailLink and kAboutHomeLink. The prefix matters because one translation unit may pull in several dialogs' IDs through a single using-directive. Unprefixed names like kStartCheck would then risk colliding across dialogs.

I could have kept the local constants and added a comment pointing at the dialog sources. That still leaves the numbers duplicated, and the comment rots the same way. Including the headers the program builds from is the only way the compiler enforces agreement. In this file I put using namespace kurdop::dialogs inside the anonymous namespace, the same way the other files do. That keeps the call sites short without spreading the names beyond the test.

A few things need care. The names must be unambiguous next to kurdop::win, which is also brought in with a using-directive. The About link IDs must really be what 14 and 15 meant, the mail link and the home link. If they were swapped, the test would still pass, because it only checks that the program keeps running and the dialog stays open after both clicks. Those IDs should be compared against the headers before relying on them. The headers also have to be reachable from the test target's include paths. That still needs a look in the build setup, because these tests may not currently compile against the dialogs sources.

No behaviour changes, so I don't need a new test. The existing assertions should pass unchanged once they are renamed. I'll also update the comment in the OwnListLocked cases that mentions the old names, so it matches the new identifiers.